The history window ("Historial de envíos") still blocks when it exports the shown rows. It opens a modal save-file dialog, waits for a name, and reports messages through the old UI port. The rest of the UI now talks to the engine's front end and picks files through callbacks. The history window should work the same way, so that export no longer depends on a blocking dialog and can be tested with a given file name.

Right now HistoryWindow takes a UiPort and has its own SaveFilePicker. That picker is a function that returns an optional QString, and by default it calls a local system_save_file wrapping QFileDialog::getSaveFileName. export_shown_rows asks the picker, returns when it gets nothing, and otherwise writes the CSV there. Messages go through ui_.message with an icon and an Ok button. Other dialogs, such as ParametersDialog, now take a FrontEnd and use pickers that hand the chosen path to a continuation. They report with ui_.tell, passing text, an empty second field and an icon. The history window is the odd one out, and JournalView, which builds it, is already switching to FrontEnd.

I'll make SaveFilePicker the same type as FolderPicker, which is callback-based. The default will come from system_save_file_picker(), and the QFileDialog code leaves this file. The writing part moves into a public export_to(file), and export_shown_rows calls it only when the picker's callback gets a value, so a cancel still does nothing. Keeping export_to public lets tests write to a known path without going through a dialog. Both messages, the "no answer yet" note in open_row and the write failure, move to tell with the same text and icons. The constructor now takes FrontEnd&, so its callers need a look. Tests should check three things: a cancelled picker writes nothing, export_to writes the shown rows as CSV, and an unwritable path produces a Critical tell.